The queue-time reminder screen (Set_Proc_Remind) saves a Part No.'s route steps and their queue times with nothing to guard against another workstation. If someone else saves the same queue times, or saves the Process Flow again, between this operator's reading and pressing Save, this save silently overwrites their work or writes onto steps that no longer exist. I want such a save to write nothing and say so: "Nothing was saved: the route steps of this Part No. or their queue times were changed on another workstation meanwhile…". The grid should then be read again. An untouched save must still succeed as it does today.

Set_Proc_Remind loads the steps of a part into msfgData. The operator ticks rows and types a standard time and a remind time, then confirms "Confirm to Save?", and the save writes every row. Nothing on the screen compares what it read with what is stored at write time. So the save is probably last-writer-wins, and a window is open as long as the grid sits on screen and the confirmation is up. The Process Flow screen has the same weakness, and its route save is changing alongside this one. A route save resets the queue-time columns, so these two screens race with each other as well as with themselves.

I want optimistic checking, not locking. Holding rows locked while a modal dialog waits on a person is wrong for a shop floor. Instead, the steps and queue times are snapshotted as read. At write time, inside the same transaction, the snapshot is compared with what is stored now. If they differ, nothing is written, the exclamation message is shown, and the grid is reloaded. The shared route helpers in shopfloor/common/Routes.h (queueTimeSteps, queueTimeSnapshot, saveQueueTimes, saveRoute with its RouteSaveOutcome) let the Process Flow screen and this one agree on what "changed meanwhile" means. Keeping a private copy of that logic in each screen would let them drift apart.

The cases I care about: nothing happens meanwhile, and the save proceeds with "Save successfully". Another workstation saves queue times on the very steps both of us read. That is a real conflict even though the route is identical, so the snapshot has to cover the times, not only the step list. Or the route itself is saved again, even with the same processes. That rewrites the steps and clears their times, so the stale grid must not be written onto them. In every refusal the busy state has to unwind; a reload that throws or returns early must not leave busyDepth raised.

The test has to make the other workstation act at exactly the bad moment. I hook the prompt's onMessage once, on "Confirm to Save?". From there, an OtherWorkstation session on the same database either calls saveQueueTimes with the snapshot it just read, giving P1 8 hours and 10 and clearing P2, or calls saveRoute with the same two steps and expects Saved. Then this screen continues its save. That puts the other write between this screen's reading and its write, which is the window that matters.

What the test pins down: the exact sequence of prompts after the confirmation, and the stored send_msg, std time, remind and writer for P1 and P2 afterwards. In the clean case both rows carry ADMIN, with P1 at 1 4 60 and P2 kept at 1 2.5 30. After a rival times save they are LEE's values, 1 8 10 and 0 NULL NULL. After a route save both are NULL NULL NULL LEE. It also checks that busyDepth is back at 0 and that the grid was reread. Row 3's first column is empty exactly when P1's stored send_msg is NULL, so a stale tick left on screen after a route resave fails the test.

The test file needs Routes.h for the helpers and the workstation support header. The Process Flow, materials and usage-control tests get their own race cases in the same data-driven shape, so the pattern reads alike across screens.